The main window gives no view of what the program prints, and no way to take part in UDP node coordination. Console output from std::cout, std::cerr and printf never reaches the log tab. The "节点状态" tab is empty. The role button for switching this node between master and slave does nothing. Operators want three things. Everything printed should appear in the log tab, with errors in red. The node should start as a slave and toggle its role from the button, with the button text following the role. A status page should show the node's role and broadcast address next to the board's PCIe link and temperature, refreshed by the regular status poll. Tests that capture stdout themselves must still work.

Today MainWindow builds the signal processor and the UI initializer, launches the UI, and polls the hardware and the disk bar from get_status. initializeLogPrinter only writes a welcome banner to std::cout, so the banner and everything after it stay in the terminal. The window holds no UDP node at all, and the node status tab gets no content. The UDP_Mode_Button has no slot behind it.

For the log tab I want mirrors on std::cout and std::cerr, created inside initializeLogPrinter before the banner is printed, so the banner shows up too. They are probably LogControl objects writing into logTextBrowser, black for cout and red for cerr. The header notes that these mirrors take over descriptors 1 and 2. That clashes with the fixture, which reads startup output through gtest's CaptureStdout. The fix is a WindowOptions struct with mirrorConsole defaulting to true, passed to UIInitializer before the UI launches. The fixture then builds its window with mirroring off. Teardown order matters: the descriptors have to come back in reverse order of installation, so the destructor deletes cerr_log, then cout_log, and only then the rest. The mirrors are parented to the window, and I still need to confirm that this explicit delete and the later Qt child cleanup don't both free them.

The UDP node starts in MODE_CLIENT, and a failed init only logs a warning. The constructor stays alive rather than aborting. get_status calls runOnce without waiting, because save commands from a master are handled as they arrive. After that it refreshes the status page from nodeStatusLines, using the node status and hardware_interface->lastStatus(). That relies on the hardware interface existing by then, which launchUI should guarantee; I'll check that. The page goes into ui->tab right after the mirrors are read back. The role slot stores the value returned by toggleMode and sets the button text through roleButtonText.

Tests should click the role button twice and call get_status each time. The first click should print "Switching to SERVER mode..." and the second the CLIENT one, and the button text should swap. The page should show the role, a 127. broadcast address, "PCIe 链路：断开" and "板卡温度：-- ℃". A second test without a fixture builds the default window and checks that cout and printf lines both land in the log tab. It then checks that the inodes of descriptors 1 and 2 match their earlier values once the window is destroyed.